MIDI songs always play with the SoundFont fixed in the player's options or the best one installed, and a user cannot pick their own. Users want to choose a General MIDI SoundFont that applies from the next song they open. A bad choice should fail with a reason, and an empty choice should go back to the best installed font.

Today the engine's soundFontPath() takes no argument. It returns options.soundFont if that is set, and otherwise scans once for the best installed font and caches the result in foundSoundFont. Nothing the caller does after construction can change which font gets used. Because the engine runs on its own thread and receives work as Items, I won't have the caller's thread poke the engine directly. I'll have the player store the chosen path in a soundFont_ member that only the caller's thread touches. open() will copy it into the Item, the same way it already carries trace and readFaults. That gives "takes effect at the next song opened" for free and needs no locking. I'll give the MediaPlayer interface a default no-op setSoundFont, so other implementations keep building, and override it here.

In the engine, a non-empty chosen path comes first, then the options, then the cached scan. An empty choice therefore falls back naturally. A missing file makes loadSoundFont fail, so the open fails with a "SoundFont" message. The test should cover three cases in order: a nonexistent path fails the open with that text, a copied font plays past 100 ms, and an empty string plays again.